The console shows each index's search statistics, but it has no count of engine searches that failed. Operators cannot see from the local or web console that an index's search engine keeps failing. The console state should keep, for each index, the number of failed engine searches, so both consoles can show it.

Today ConsoleSnapshot holds the operation line, the last folder, file and search, the raw statistics records by index, and up to 64 notices. OnStatus fills `statistics` by index, resizing the vector as needed. There is no place for engine failure counts. Elsewhere, failures are counted per index in a side file and posted as a status record. So the snapshot needs a per-index vector of uint32_t, parallel to `statistics`, and the header comment listing what the state keeps should mention it. The web console reads the same snapshot.

In the .cc, a kStatusEngineFailure case decodes the record, drops it if malformed, and resizes by index like the statistics case. I keep the larger of the stored and posted counts, so a stale or reordered message cannot lower the number shown. Indexes never reported stay at zero. Tests should cover decoding, the resize, and that the count never goes down.